Several lifecycle tests are flaky. They assume that removing a device is complete the moment the unplug call returns, or after a fixed sleep. The first-open/last-close test can also catch the CJC sampler's start-up read mixed in among the open notices. When an assertion fails while a handle is still open, the removal path can wait on that handle and the test hangs instead of failing. Nothing checks that plugging and unplugging a module many times leaves threads, mappings and memory flat. I want these tests to be deterministic, and I want a test that would catch a per-cycle leak.

Most of these tests currently race the removal path. In UnplugWithNoHandleOpenDeactivatesAtOnce, `Gone(callName)` is checked right after `qms_sim_unplug` returns, which assumes deactivation is synchronous. In the test that keeps a handle open, the code waits for the removal event and then sleeps 100 ms, hoping the module has been marked gone by then. After the last `Close` it again expects `Gone` at once. In OnlyTheFirstOpenAndTheLastCloseAreNoticedByTheModule, nothing waits for the sampler, so its first offset read can land in the module's request log between the open and close notices that the test counts.

The fix is to wait on real conditions instead of on time. After an unplug I call `qms_sim_wait_removed(id, 2000)` and only then check `Gone`. The under-500 ms bound is still measured from before the unplug, so it now covers the whole deactivation, sampler wakeup included. That is closer to what the comment claims than timing a call that may return early. The sleep after the removal event can go, because the event is set by the removal path after it has marked the module gone, and I note that where the wait happens. For the first test I wait until the sampler has issued a CJC read. That logic already exists as `SamplerReadInFlight` in the concurrency tests. I move it into the shared fixture as `SamplerStarted`, and the concurrency helper forwards to it.

Handles are the other hazard. AModulePluggedAgainAtOnce... opens `U932:` and the cycling module with raw `CreateFileW` and closes them with `CloseHandle` at the end. If an `ASSERT` fails in between, a handle stays open and a later removal waits on it forever. I open through a fixture `OpenNamed` that records the handle so the end of the test closes it. The explicit close of `other` then goes away, and the per-cycle handle is released with `Close`, which is probably the fixture's tracked close and still needs a check. `Open` can forward to `OpenNamed` so both paths behave the same.

For leaks, I add PlugCyclesKeepThreadsMappingsAndMemoryFlat. Each cycle plugs a module, unplugs it and waits for removal, with a 5000 ms limit that reports `qms_sim_last_error()` on failure. First come 100 warm-up cycles so allocator caches and pools settle. Then I take a footprint, run `kPlugCycles` more cycles and take a second footprint. The footprint counts the entries under /proc/self/task, the lines of /proc/self/maps, and VmSize and VmRSS from /proc/self/status. That ties the test to Linux, which seems acceptable for the simulator. Under ASan or TSan the cycle count drops from 10000 to 2000, because the sanitizers' own bookkeeping grows with every thread.

The bounds need care. Threads may grow by at most 2, mappings by 64, address space by 512 MB and resident memory by 32 MB. The allocator can add arenas of 64 MB of address space each, and the size bound has to leave room for those. A thread leaked on every cycle would still show up, since it costs an 8 MB stack and two mappings, and so would a few kilobytes kept per cycle over thousands of cycles. I also print the before and after numbers, so a failure shows how far off it was.

The test must pin down that a completed unplug has fully torn the module down. The sampler thread has to be joined and its stack and mappings released, not just signalled. Routing failures through `ASSERT_NO_FATAL_FAILURE(cycle()) << i` reports the cycle that broke. If a cycle fails, the loop stops there rather than piling up more modules.